The document model keeps only a paragraph's alignment. Indents, spacing, line spacing, tab stops, list items and table cells are lost when RTF is read, and font family and pitch are not kept either. Plain-text export shows list items without their bullets or numbers. A picture saved out of a document is the raw DIB or metafile data, which image viewers will not open. I want paragraph formatting, lists and tables kept through a load and save. Plain text should show each list item's label. Saved pictures should be real .bmp and .wmf files.

Today the model's paragraph is an alignment plus runs. PlainTextOf joins paragraphs with '\n', skips pictures and turns '\v' into '\n'. Other parts of the project are gaining indents, spacing, tabs, list membership, a table cell place, a list table and a per-face font kind. This file needs the code that goes with them: comparing paragraph formats, deciding a face's kind, computing list labels, and turning stored picture data into file bytes.

For format comparison I compare every paragraph field except the runs. The writer can probably use this to tell when a paragraph's format really changes. For font kinds the document's own fontKinds map comes first, since it holds what the file declared. After that comes a case-insensitive lookup of common faces that gives a family and pitch: 1 for the monospace names, 2 for the rest. The symbol faces also get a flag, false only for OpenSymbol. An unknown face gets the default kind.

List labels have to be computed, because the model keeps lists as definitions, not text. I walk the paragraphs once with a count per list and per level, where -1 means the level has not started. An item's level starts at the level's start value or goes up by one. Every deeper level of that list goes back to -1, so a sublist restarts under each new parent. A list's numbering carries on across paragraphs outside the list, which the list definition's comment asks for. I skip a paragraph whose list index is out of range or whose list has no levels. I clamp the level to the levels the list has, capped at MaxListLevels. Roman numerals cover 1 to 3999, and anything else falls back to decimal. Letters run a, …, z, aa, and zero or negatives also fall back to decimal. Bullets use the level's bullet text, and numbered styles wrap the number in the prefix and suffix. In plain text a non-empty label goes before the paragraph's text, followed by a tab.

For pictures, RTF holds a bitmap as a DIB without the 14-byte file header, and a WMF without the placeable header. A bitmap that is at least 12 bytes and does not already start with "BM" gets a header. I read the info header's size. A 12-byte core header gives the bit count at offset 10, with 3-byte palette entries. A header of 40 or more needs at least 36 bytes and gives the bit count, compression and colours used at offsets 14, 16 and 32. Any other size goes out unchanged. The pixel offset is 14 plus the header plus the colour table, with colours capped at 65536. A 40-byte header with compression 3 or 6 adds 12 or 16 bytes of masks. I clamp the file size and the offset so a bad header cannot point past the data.

A metafile without the 0x9AC6CDD7 key gets a placeable header. Its bounds come from the picture's size in twips: 1440 when unset, clamped to 1 to 32767, at 1440 units to the inch. The checksum is the XOR of the header's ten preceding words. Everything else is returned as it is.

Tests should pin down:
- numbering that carries on across an unlisted paragraph
- a nested level restarting under a new parent
- a start value other than 1
- roman and letter forms, including 27 giving "aa"
- tab-separated labels in plain text
- the BMP pixel offset for an 8-bit palette, a core header and bitfields
- the WMF checksum
- already-framed and unknown data passing through unchanged